Exporting wrong questions has several rough edges. On a large library it is slow, and the window gives no sign that it is working. The busy indication, where there is one, should cover only the actual work, not the prompts or the final message. A library on a shared, read-only drive should still give up its wrong questions. When the user asks to delete the right answers from a read-only wrong-question library, they should get a plain error saying the file cannot be written and nothing was deleted. The exported library must stay exactly what per-question copying produces.

As far as I can tell, the export works through the wrong answers on the paper one at a time. For each it appends every source record whose question number matches. That means one scan of the source library per wrong question. The exported library is correct, but the cost grows with paper length times library size. I want one pass over the source that copies the records in the paper's order. The store tests for copying records by key probably grow alongside this. The rule I hold myself to is that the result is byte-for-byte what the per-question loop writes.

So the main new test builds that reference library by hand. It creates an empty library with CreateExamLibrary and opens the session's library under the alias "source" with the own password. It then calls AppendRecordsFrom once for each wrong number in paper order, using MatchQuestionNumber. It compares both files of each library, the data file and the file from MemoFileName, through a small LibraryBytes helper. Records carry times, so a FakeClock under ScopedClock is needed or the bytes never match.

The paper for that test has to hit the awkward cases. The wrong questions come in an order different from the library's. q2 has two records and must appear twice. q5 stands on the paper twice, both times wrong, and must be copied twice. q1 is answered right once and wrong once, so it is copied once. The expected numbers are q5, q3, q2, q2, q1, q5.

For the busy state I let the caller pass a callback that is told when busy starts and stops. The test records how many boxes had been shown at each change. In a plain library busy turns on and off with no box shown yet, and the single closing box follows. In a wrong-question library busy starts only after the earlier boxes (three, by the count recorded) and the typed name. When the export then fails, busy ends before the "失败！" box, so the pointer never sits over a message waiting for a click.

Read-only libraries need their own tests. A read-only source must still export normally, giving q2, q2, q4. That probably means the source is opened for reading only instead of in a mode that asks for write access. Deleting right answers from a read-only wrong-question library must fail cleanly. The box text is "考试库【path】不能写入：指定文件不能被访问。做对的题目没有删除。", with caption "失败！" and an error icon. The library must still hold all six records afterwards. The read_only_library test helper makes the file unwritable for the scope of each case.

The exam flow covers the same ground end to end. A read-only demo library can be sat, the result is logged, and the export says "恭喜！" with no failure box. The store's key-order copy tests pin down the single pass itself. They cover duplicate keys, keys that match nothing, deleted records, an empty key list, and copies spanning several batches.